When the OSC controller's host name does not resolve, the recorder's screen stutters. Feedback sends each try the failing lookup again, many times per timer tick, on the message thread. A bad controller name should cost one lookup, not a stall every tick, and the UI should stay responsive.

Right now OscController hands the host name string to sender.connect, and JUCE's sender looks the name up again for every datagram. The timer runs at 30 Hz and sends feedback for each track. With an unresolvable name, every send repeats a slow failing lookup on the message thread, so the screen freezes up. OscPacketGuard also resolves the same name with its own getaddrinfo on its thread, which is why its destructor can be late during that lookup. I'll resolve once in the constructor with a shared IPv4 lookup. I'll connect the sender to the first dotted address and pass the whole list to the guard. The guard then works from addresses only.

I also need a flag saying whether the host resolved, so the timer callback returns early and nothing is sent. setOutHost resolves again and updates that flag. The constructor does block for one lookup, so I'll note that in the header. A test should build a rig with a host that cannot resolve, run a 30 Hz probe timer for a second, and check that it still gets close to its full tick count.